Detached background threads are started in several places, each with its own hand-rolled code: a raw void* trampoline, a heap-allocated argument and manual cleanup when spawning fails. The connection spawning should move onto the same shared way of starting detached work that the other modules are moving to. The thread must still own its request and keep the module loaded until the connection finishes.

Today SpawnConnection hands request.get() to platform::SpawnDetachedThread through a file-local ConnectionThread trampoline. The trampoline wraps the raw pointer in a unique_ptr and calls RunConnection. If the spawn fails, the caller's unique_ptr still owns the request. Only after a successful spawn does it release ownership. Other modules, such as port mapping, the cache verifier and notice batches, are moving to platform::Worker. This file should do the same rather than keep its own void* shim.

Connections are fire-and-forget, so nothing here waits on or stops them, and I want Worker::StartDetached with a lambda rather than a stoppable Worker member. The lambda captures the raw pointer and adopts it into a unique_ptr only when it runs. That keeps the existing ownership order: on failure the request stays with the caller and nothing is freed twice, and release() happens only after a successful start. I need to include platform/worker.h. I should also check with the worker header that StartDetached really holds the module for the life of the thread, as the old path did. A test should cover that a failed start leaves the request with the caller and that a successful one runs RunConnection exactly once.